When a non-square tile is stretched into a square, the squaring stage does not cover the whole square. Every pixel of the square, up to its last row and last column, should be filled, so that the squared tile is complete before later stages use it.

SquaringTick walks the square one pixel per step in modes 1 and 2: column by column for a wider tile, row by row for a taller one. It binds outer and inner to ScanX and ScanY, but it bounds them with ScanLastX and ScanLastY. Those probably describe the tile or the earlier scan rather than the square being written. The square's last column and last row are the same number, and sq already carries it as sq.last. With the current bounds, one axis of the square probably stops short of that value or runs past it.

I will bound both inner and outer by sq.last and stop using the direction-dependent pair. The code already picks which axis is outer and which is inner by sq.mode. The bounds already follow the same swap, and that does not fix the mistake, because the square's two limits are equal anyway. Other uses of ScanLastX and ScanLastY probably still need a look. A test should square a wide tile and a tall tile and check that the last row and the last column of the result are filled.